Saving one song can propose the wrong file name. If the user selects another row while the song page is still arriving, the save dialog offers the name of the row selected now, not the song whose page was resolved. The audio saved is the right song, but it gets another song's name. The proposed name should always belong to the song being saved. Separately, the slow-service play tests only look at the player at a few moments. They would miss the player being briefly given a stale address, or one in the wrong play mode. They should rule that out.

Today `saveOneSong` calls `resolveWork` and then builds the dialog with `saveDialogFor(window)`. That function reads `songNameAt(grid, grid.currentGridRow())` at the moment the dialog opens. The progress label also uses `songNameAt(*window.grid(), row)`, where `row` is read after resolving. So if the selection moves while the page is in flight, both the proposed file name and the progress text follow the new row. The download itself uses `state().mp3Address`, which belongs to the resolved page. The result is mismatched content and name. The cure is to capture the name when the save starts, from the row that is about to be resolved, and pass that string into `saveDialogFor` and `progress.save`. That keeps the name tied to the page, even if a query refills the grid. If there is no valid row, the name stays empty, and the existing `row <= 0` check returns before the dialog is used anyway.

For the play tests, `ANewerPlayReplacesTheOneStillResolving` copies the player address inside the `onceWhile` callback and compares it with the address from before. It then checks the final address after a short wait. `APlayModePickDuringAPlayMakesBothAgree` only checks the end state. Neither would notice the older play, or the stale mode, setting the player for a moment between samples. I want the whole history instead. So PlayerBox gets a signal fired from every `setAddress`, including a repeat of the same address, and the test fixture records every emission into a list. The list lives in a `shared_ptr` so the lambda can outlive the helper. I connect it with `window_` as context so the connection dies with the window. With that, the replace test expects exactly one address, the player for `works[1]`. The mode test expects exactly `playerFor(w, true)`, never the address in the mode the box no longer shows. Polling more often would only narrow the gap. Recording every change closes it.

The new save test uses the member with one page and one song. It starts a save of row 1 with a right click. Once the first `/s/` request is counted, it selects row 2. The answer hook records the dialog's `fileName` and returns a path on the desktop. The test waits for a message to appear. It then checks three things: the grid still has row 2 selected, so the save did not move the selection back; the proposal is the name of `works[0]` plus ".mp3"; and the file holds that work's mp3 bytes. Together these pin down that the name and the content belong to the same resolved song.

Since the test waits on the closing message, the progress window should be closed before the message box is shown. This applies to the single save and to the batch summary, so the message is not raised over a leftover progress dialog. The final message check still depends on `messages_` being filled by the message hook, which I expect the fixture already does.

In PlayerBox, `fail()` repeats the stop-and-release steps by hand. It can call `stopAndRelease()` instead, as long as that helper also drops the pending download. The comment already says a body that is not a sound should not be fetched to its end. I should confirm that `stopAndRelease` covers the watch, the sound abort, clearing the player source and the download, so the failure path behaves as it did.

The signal has to be emitted at the end of `setAddress`, after the request is parsed and the fetch is started. A listener then sees an address the box has fully taken on. Emitting it for a repeated address matters: a stale play setting the same address again would otherwise go uncounted.